The till stress driver only exercises member recharges, redemptions, member sales, count-card top-ups, consumptions and card returns. It never opens the bill screens (the inventory front-end retail bill and the third-party sales bill), never pays a bill by cash, stored value or both, and never makes a sales return. These are the paths that change stock figures and split refunds between cash and card, so a ledger fault there goes unnoticed. The random operator should also make retail bills, sales bills and sales returns, and log each completed one with enough figures that the ledger check can verify it afterwards.

The driver keeps a weighted table of actions. Each action opens a screen through `open`, fills in fields, fires handlers with `press` and `change`, and watches `ui_.boxes` or `ui_.onMessage` to tell success from refusal. Modal sub-screens are answered through `ui_.whileModal`. A completed action is written with `record` and closed off with `settle`. I'll add three entries to the table: retailbill with weight 16, and salesbill and salereturn with weight 8 each. Each gets a method declared in the header.

The retail bill (`TFrmRetailInputBill`) and the third-party sales bill (`TFrmThirdModel`) both derive from `BillEntryScreen`. They differ only in which screen opens and where the products come from: the fixture's own bar codes for one, and the vendor database's bar codes for the other. So I'll write one shared `bill` step that takes the screen name and a code list, and keep `retailBill` and `salesBill` as thin wrappers. Two near-identical bodies would drift apart.

The bill screen is modal, so it has to be closed before the next action however the step ends, including on an early refusal. A small RAII closer that calls `ui_.closeScreen` handles that, so I don't need a close before every return. About one bill in five goes to a walk-in customer through `RB_ClientRetail`, and the step fails if no retail number shows up. Otherwise a random card is entered and the step checks that the member panel filled in. Then I add one to three lines. Each line scans a random code, sometimes picks a discount, sets a quantity from 1 to 3, and writes a memo of the form marker/line number, so the ledger check can group the detail rows back into one bill. Any message box on `btnJoinIn` counts as failure.

Payment happens in the modal payment screen. I read the amount due and pick cash, card or both. The card part only applies when `edt_Card` is enabled and the member has stored value. It is either the smaller of stored value and amount, or a random whole-cent share of that. Half the time the cash is rounded up to whole yuan and then raised by a random 0 to 19 yuan, so overpayment and change get exercised too. I treat the bill as done only when the exact success message arrives. I then log the marker, the card (empty for a walk-in), the line count, the amount due, the card part, and the sale's bill number, which is 零售 followed by the bill number.

The sale return enters a card and fetches the whole grid of returnable lines. It reports Refused with "nothing to return" when the grid is empty, rather than a failure. It then picks a row and reads that line through `SaleReturn::read`, using "line gone" if the line has vanished. When the return dialog appears, I split the refund. The cash part has to be at least refund minus the sale's card part, and at most the smaller of the sale's cash part and the refund, both rounded inward to cents. If that range is empty I fall back to the upper bound. Before the dialog, the split defaults to the line's own kind. I log the detail id, card, refund, cash part, card part and sale id. The sale id is the sixth field, which the ledger check reads when it groups logged returns by sale.

Other pieces have to change with this. The harness and the crash driver need the vendor database set up and installed. `DoneEntry` has to list the new kinds. `LedgerCheck` needs return and inventory checks, a unique-bill-number check on `S_Sale` that ignores null numbers, and a sale-returns count in its figures. A run should then show no violations. Returned lines should lower the sale's totals and its cash and card parts, each line should be returned at most once, walk-in bills should leave members untouched, and stock counters should match lines sold minus lines returned.